The HTML help command enum in the help header is crammed onto one long line. That makes it hard to read, hard to diff and likely past the project's line-length limit. Lay it out one entry per line so the header matches the rest of the formatting, with no change in behaviour.

The header declares an anonymous enum with an int base holding HH_DISPLAY_TOPIC, HH_DISPLAY_TOC, HH_DISPLAY_INDEX, HH_DISPLAY_SEARCH and HH_HELP_CONTEXT, all on a single line. It works, but the line is long. Adding or changing one command later would show the whole line as changed, which hides the real edit in review. Putting each enumerator on its own line, indented, with the closing brace on its own line, fixes that. I considered rerunning a formatter over the whole file, but that could touch unrelated declarations like kDesktopOpener, kManualFile or HelpFolder, so I keep this purely local.

The values must stay exactly as they are: 0, 1, 2, 3 and 15. HH_HELP_CONTEXT is not sequential, so it keeps its explicit 15. The int underlying type and the anonymous form also stay, so every caller still compiles and nothing else needs editing. A build of the code that includes the header is enough of a check. If a test is wanted, static assertions on the five values would pin them down.